A Ctrl-C pressed while a process first opens a watch, or re-registers a watch lease while waiting, gets lost when the shared watch table is being created. The interrupt should reach the caller as a KeyboardInterrupt, and the watcher should not fall back to polling as if nothing happened.

Today create_table clears any exception whenever create_segment reports Step::RAISED. That is meant for a refusal from the name's owner, where the watcher can poll without a table. The check is too broad, though. It also clears what a signal handler raises during creation, such as KeyboardInterrupt from Ctrl-C, so the user's interrupt disappears. I'll narrow the clear to exceptions that match PyExc_Exception. KeyboardInterrupt and SystemExit derive from BaseException only, so they stay pending. Ordinary errors from the owner check are probably Exception subclasses and keep being dropped.

Callers must then notice the pending exception. watch_register returns false in that case, and that already means "poll". So wait_impl and watch_open should check PyErr_Occurred after a false return and return nullptr. watch_open also has to delete reg. The header comment should say this too. A test should interrupt table creation and assert that the interrupt propagates, while an owner refusal still leaves the watch polling with no error set.